When a PDF or other multi-page document is imported into a drawing, through the import command or by dropping it onto the canvas, only its first page is placed, and nothing tells the user this. A five-page document becomes one picture with no hint that four pages were left out. The user should get a single notice per import that names each multi-page file, gives its page count, and says only page 1 came in. Single-page files should raise no notice. Without it, users may believe the whole document was brought in.

Today the import command (`importPaintings:`) and the drop path in the app clipboard services turn each chosen file into a `CSImage` and hand it to `placeImage`. A PDF image reports a `pageCount()`, but only its first page is drawn and placed. The page count is never compared with what was placed, so nothing is ever said about the pages that were skipped. Files that cannot be read at all already raise an alert ("A file could not be imported."). The missing pages are not a refusal, though. The drawing did come in, just not all of it. So I want the existing "Part of the drawing was left out or drawn differently." message, with the detail in its more-info text.

The wording for each file is "The file \"Name.pdf\" has N pages; only page 1 came in." When several multi-page files arrive in one import, the sentences should join with a space into one alert in the order the files were given. A single alert fits better than one per file. The user picked one batch, and a row of modal dialogs would be tiresome. Single-page files contribute nothing, and if no file has more than one page there is no alert at all.

I would rather not place every page, or ask which page to use. Both would change how many elements each import adds. The existing tests and undo behaviour expect one placed element per file. The existing column-stacking of imported files also stays as it is. The note belongs wherever both paths collect their results, so import and drop share it. The code for that gathering point still needs a look to confirm it is common to both paths.

For the edge cases: a batch that mixes multi-page and single-page files still places every file and notes only the multi-page ones. The notice should use the file name only, not the full temporary path. Whether a file that is both refused and multi-page needs its own handling is worth checking, but a refused file never yields an image, so it should never be counted.

The tests write real PDFs with `QPdfWriter` at 100 by 60 points, so pages are created by Qt itself. The import test guards that the page count is really 2 before going further. It then runs three rows: one page gives no alert, two pages give one sentence, and five, one, two give two sentences in order. Every row checks that each file still produced one image paste. A matching test in the clipboard-services suite drops a three-page and a one-page file and expects two bitmaps plus exactly one alert about "Three.pdf".